When someone records pay on a gross wages account, such as "Wages John(Gross)", the transaction window gives no hint that the budget reports leave that account out. The take-home amount then never appears in the budget. Choosing such an account should show a short note saying that take-home pay belongs on the Net account for the budget. Both the single and the multiple transaction windows need it.

The constructor hands the account, description and date entries, the property list and the actual/budget radios to SetUpEntry. As far as I can tell, that shared base setup wires each entry window's common widgets to the account choice and to resets such as Next >>. The new lblGrossNote label probably comes from the form file. Whether it shows depends on the chosen account, so I pass it to SetUpEntry with the other entry widgets. I don't want a separate handler in this window. That keeps the visibility logic in one place, and TfmFinTransMultiEdit gets the same one-line addition. I still need to check that SetUpEntry accepts a label in that list and treats it as a note.

A test should pin down several cases. The note starts hidden. It appears only for a gross wages account when tax types exist. It stays hidden for Net wages, for unrelated accounts, and for a gross account without tax types. It clears after Next >>. It shows again when a stored gross transaction is reopened. The label text should match exactly.